The dot-trace window's read-outs (frame, time and amplitude) can misreport the plot. When the pointer leaves the plot, they keep naming whatever row it last crossed. After a new Begin Frame is entered in the value dialog, they keep naming the first frame from before. Both leave someone reading a frame the plot no longer shows under the pointer. Instead, with the pointer off the plot, the read-outs should name the plot's current first frame: frame and time for it, and a blank amplitude. This should hold again whenever the begin frame changes.

Today the read-outs follow the pointer over the cached plot. The existing test shows that moving to x 120 reads frame "100" and that moving over the trace gives amplitudes such as "2.4 mm" and "-2.4 mm". Nothing I can point to resets them when the pointer goes away. The window code probably writes the labels only from mouse-move handling. It probably fills the idle state once, from whatever begin frame held at that time, and does not refill it after the Begin Frame value dialog changes Init::DotTraceBeginFrame. I still need to check that in the window's source, because that is where the real fix lives. This test file only pins down the behaviour.

I want one idle state with a single meaning: the plot's first frame. I don't want the last pointer reading kept, and I don't want the labels cleared to nothing. It should be applied both on a Leave event on the canvas and after the begin frame is set. Sending a QEvent::Leave straight to canvas() exercises the first path without relying on real pointer motion.

For the tests, I first move to 120,100 and confirm "100". That reading proves the later reset is a real change and not a label that never moved. After the Leave event, I expect "1", "0" and " " for frame, time and amplitude. In the value-dialog table, I add two Begin Frame cases. The first sets 70 and expects both Init::DotTraceBeginFrame and MFrameLabel to be 70. The second sets it back to 1 and expects "1", so the later cases start from the usual state. The existing refused entry of -3 stays in front of them.